The compile command happily accepts an output or listing path that names the source file itself. A successful compile then replaces the script with its compiled module or listing, destroying the user's source. It should refuse such a command line with a usage error instead.

Right now CompileCommand parses source, output and an optional listing path. It checks only that source and output are non-empty, then opens the source and compiles. A failed compile writes nothing, but a successful one writes the module to output and possibly a listing. If either path is the source, the script is overwritten. A plain string comparison won't catch it, because "./scripts//init.qvs", a backslash spelling or a ".." segment all name the same file. So I'll use platform::SamePath, which compares paths once they are made absolute and ignores separator style and case. On POSIX that can refuse two names that differ only in case, but refusing is the right way to err here.

The check goes right after the usage checks and before opening the source. The listing only matters when it is non-empty. I'll fail with kExitUsage and a message naming the source, and include platform/files.h. A test should pin SamePath on relative versus "./" paths with doubled separators, on backslashes with "..", and on files that really differ.